There is no way today to pick the outside light from the command line. A run takes the level's own sky, or daylight when the level has none. Users want to force daylight over any level, or darkness outside so that only emissive surfaces light the scene. This helps with comparing and capturing scenes.

ParseCommandLine fills LaunchOptions from flags such as --capture-hdr and --hide-panel. It checks values inside the try block and reports a bad one through Refuse, which leads to BadArgument and exit status 2. Nothing there lets the user choose the sky, so a level keeps whatever its Sky and the lighting presets say. I will add a --sky option that takes day or none. Any other value is refused with a message that quotes what was given, which matches how the other options complain. The value goes into a new LaunchOptions::Sky string, and an empty string still means the level's own sky.

Parsing is the easy part. The lighting presets call SetOutdoors on every apply, so they would overwrite the forced sky. For that reason the SetOutdoors call in ApplyLightingPreset becomes conditional on PresetsSetTheSky, and the code that applies the option probably has to clear that flag. SceneDrop is now attached in ComposeDemo, and it probably consumes the option; I still need to check that. Tests should pin down that day and none are accepted and stored, that something like "night" exits with status 2, and that leaving the flag out keeps Sky empty.